The model is moving its per-view configurations out of a plain std::vector and into a dedicated container. The test helper DesignView::injectionRequest still binds configsOf's result to a vector reference, so it no longer builds, or copies the data if a conversion exists. It needs to work with the new return type so the test suite keeps compiling and testing the same behaviour.

Right now injectionRequest takes view.configsOf(view.curshow) as a const std::vector<Configuration>&. It range-loops over the configurations and compares each one's C1 entry with that of front(). Once configsOf returns the model's own list type, that binding either fails to compile or, if some implicit conversion exists, binds to a temporary copy. Other callers that only read take the list type by reference. The callers that really need a vector, such as stateOf, call toVector(). This helper only iterates and reads front(), so I bind a const reference to qv::ConfigurationList and avoid the copy.

I should check that the list type provides begin/end and front(), since the loop relies on them. While I'm here, I also move the relative viewprobe include into sorted order at the top of the include block. The tests that use injectionRequest should build the same OptimizeRequest as before: the same selected configurations and the same channel count, with the twelve-channel pointer set only when channels is 12.